When a parameter string signs a user in, a password that contains "=" is mangled. For example, "@Password=a=b" arrives at the user check as "ab" and the login fails, even though the program's start-up reads the same string and keeps "a=b". The connect-and-login procedure should read the tags the way the start-up does. Only the "=" that follows a tag is dropped, and a value keeps its own "=" characters. Tag matching and the other fields (user, case-insensitive tags, caja) should keep working as they do now.

Today VerificaConexion reads its tags through LeeTag. LeeTag finds the tag case-insensitively and skips matches where the tag is only the start of a longer name, so "@Usuario" does not match inside "@UsuarioLogeado". It then takes the text up to the next ";" and calls remove('=') on the whole value before trimming. That removal is the bug. Its purpose is to drop the "=" between tag and value, but it also strips every "=" inside the value, which is how "a=b=c" becomes "abc". The old test even asserted that result. The start-up already has its own reader, ValorParametro, which drops only the "=" after the tag. So the two places disagree about what the same string means.

I could patch LeeTag so it strips a single leading "=". That would leave two readers of the same format that can still drift apart. Pointing the tag lambda in VerificaConexion at ValorParametro gives one definition. Once nothing uses LeeTag, I can delete it along with its helper esParteDeNombre, its declaration, and its unit test. The family's other readers still drop every "=". I will note in the header comment that VerificaConexion no longer follows them. That looks harmless, because the one window calling the procedure does so with the main connection already open, so no tag is read. I should still check that claim before relying on it.

Edge cases for the new reader need a look. It must handle spaces around "=" (as in "@UsuarioLogeado = PEPE"), an empty value (as in "@ParametroAdicional="), stray text between tags, and a tag that is a prefix of another. I should also confirm that ValorParametro returns an optional, since callers use value_or.

The test should go through VerificaConexion itself rather than the reader. It inserts a TA_USUARIOS row whose stored password is the encoded "a=b" and closes the main connection so the tags are actually read. It relaxes strict mode, because the settings and log tables the procedure also reads are not in the test database. It then checks that sign-in succeeds without ending the program, that gPasswordUsuario is "a=b", and that gNombreUsuario and gCaja come through correctly.